Opening a library costs reading in proportion to the size of its longest texts. The copy into memory keeps only about what a page shows of each text in tTexts and in the attribute tables, yet every text is still read whole before it is cut. A text of tens of megabytes therefore makes the open read tens of megabytes for a few kilobytes kept. The open should read only as far into each text as it keeps, so that a huge text costs no more to open than a short one. The kept results must stay the same.

Today LoadMemDb copies tAttribInfo, then calls CopyTextsShortened, and ShortenedColumns builds the SQL that truncates each text column. SQLite applies that truncation to a value it has already loaded, so it reads the whole text first. The memory stays bounded, but the I/O does not. The list-head function is also only registered further down, just before the tObjData copy.

My plan is a scalar SQL function that takes the row id and reads the column through a blob handle, returning only the first kMaxPageCharacters + 1 characters. I don't want to pass the value itself, because that would load it whole again. The function also checks Stopped between values. This needs a row id that SQL can reach, so I'll turn the RowIdName-plus-probe-query logic from CheckDefinitionsSize into ReachableRowId and reuse it there. Where a table has no reachable row id, the column is read whole, as now. All the SQL functions must be registered before any blob handle opens, so I'll pull the copying out into CopyTables and register kListHeadFunction and kTextRefFunction at its start. The blob handles have to end before memDB tables are dropped, so the function object's lifetime should be scoped to the copies. ShortenedColumns and CopyTextsShortened will take the function object, and a static ShortenedColumn will build each column's SQL.

For the test, I'll put a 20 MB text in tTexts and a 20 MB value in the lists' group column f134 of tAttribData_1, the last value of its row. I'll measure rchar from /proc/self/io around OpenLibrary and require less than 4 MB read. The kept texts must still come back the same: 996 'x' after "Long ", and 1000 'y' after "G".